Today a HART-IP server closes a TCP connection, or silently drops a UDP datagram, when a client sends a session initiate in a higher HART-IP version than its own. A client hoping to fall back can't tell an old server from no server. The server should answer such an initiate in its own version with status 14 (version not supported), so the client learns which version it speaks. The session should then continue in the server's version. This applies to the plain server and the secure one.

Right now the secure server's pre-handshake reader and its datagram path parse strictly at ip::kSecureVersion. The session table builds every response with the default header version. So a higher-version initiate never reaches the table, and responses ignore the server's own version. I'll have the secure server parse with the server-side variants, ParseAsServer and StreamReader::Server, so an other-version message gets through to the table. I'll pass ip::kSecureVersion into the SessionTable so responses carry it. The plain server does the same with ip::kVersion.

Letting any version through is risky, so the table decides. Only a SessionInitiate in another version is answered, with kVersionNotSupported ahead of kSuccess/kSetToNearest. Everything else in a foreign version is ignored. The sealed reader inside TLS stays strict. I'm not sure whether ParseAsServer accepts lower versions as well as higher ones, so I need to check that. Tests should pin down the client's new message: "answers HART-IP version 1 only: no secure session (version 2) is possible", with exit status 4 over both TLS and DTLS. The header comment's status number for full sessions has to change from 14 to 15.